The table-driven test about save questions before a run carries a column saying whether the form was edited, yet only one row leaves the form untouched: the "unchanged existing file runs as it is" case, which asks no question at all. That row does not belong in a test named for save questions and makes every other row carry a flag that is always true. The test should cover only the situations where a question is asked, with the form always edited, so the table is shorter and its purpose is plain.

Right now SaveQuestionsDecideWhatRuns iterates over a tuple with eight fields: a label, whether mine.frq exists, whether the form was edited, the scripted answers, whether the Save As dialog picks chosen.frq, the expected messages, the file handed to the run, and the text expected on disk. In the loop, the edited flag decides whether Note1 gets the text "edited". Every row except the first sets it to true, and the first row expects no messages, no answers and a run of mine.frq with "stored" on disk.

That first row checks something other than what the test's name promises: when nothing has changed, no question comes up and the stored file runs. It is a reasonable behaviour to pin down, but it has no question to decide anything, and keeping it here forces the whole table to carry a column that exists only for it. I am dropping the row and the edited field, and setting Note1 to "edited" unconditionally in the loop. I considered keeping the flag and just deleting the row, but a field that is always true is noise and invites someone to flip it without thinking about what the test means.

The unchanged-form run still deserves coverage, so I need to check whether another test in this suite already runs an unchanged existing file and expects no prompts; if not, it should get a small test of its own rather than disappear. The header comment also has to change: it should state up front that the form is changed in every case and list the remaining columns in their new order, since the tuple and the structured binding in the for loop both lose the edited element and must stay aligned with the rows.

The remaining six rows keep their expectations unchanged: with mine.frq present, No runs the stored file, Cancel runs nothing and leaves "stored", Yes saves to chosen.frq and runs it; without a saved file, Ok plus a chosen file saves and runs chosen.frq, Cancel runs nothing and writes nothing, and a cancelled dialog likewise runs and writes nothing. The test should keep pinning down the messages asked, the file launched and the disk contents for each of these.